When the copier cannot make a temporary file beside the target, it falls back to rewriting the target in place whatever the reason was. For causes like a name too long, no free inodes or a full disk, the in-place write likely fails the same way and leaves the target truncated. The fallback should happen only when the folder refuses new files, so that other failures leave the target as it was.

In CopyOneFile, when CreateBeside returns no handle and we are not already copying in place, the code reads the source whole and then rewrites the target directly. The point is a folder that refuses a new file but still lets an existing one be written. The condition never looks at errno, though. So a temporary name that is too long, an exhausted inode table or a full disk also lead into the in-place path. There, truncating and rewriting the target probably hits the same limit, and the old contents are already gone. I'll add a small helper, FolderRefusesNewFiles, that accepts only EACCES, EPERM and EROFS. I'll check errno right after CreateBeside fails, before any other call can overwrite it. Every other error then falls through to the normal failure report, and the target is left untouched.

The old test forced the fallback with an overlong name. That case must now fail without touching the target, so it comes out of the pipe test. A new test needs a folder that really refuses creation while its file stays writable. A child process with its own mount namespace, perhaps a read-only bind mount, could provide that. The test should pin down that the in-place write succeeds there, and that a name-too-long failure keeps the target's bytes intact.